Creating an MC hole with a keyword whose pattern has no hole settings, such as SideA, or with unknown text, quietly draws a hole using plan A's settings. It should fail instead and leave the drawing untouched, so a wrong keyword never produces another pattern's hole.

Today HolePatternOf takes a keyword string and returns a reference. It returns the PlaneB or PlaneC row for those two keywords and falls back to the PlaneA row for everything else. So CreateMcHole with "SideA" reads the PA_ values, and the existing test even pins that down as intended. The fallback hides mistakes. A pattern with no hole, or a typo, still draws a hole from plan A's layer and side. I'll key hole rows on the Pattern enum and have HolePatternOf return a pointer, null for patterns without a hole and for text that is no pattern's keyword. The keyword table then builds its rows from the enum, and the dialogue row asks HoleOf(row) instead of caching a PlaneA pointer.

Callers that dereference, like the hole-edit and fault tests, probably need a test helper that asserts the row exists. CreateMcHole must check for null and return false before it touches the drawing. The test should use "PlaneA" for the PA_ case. It should also check that "SideA" returns false and that the hole ids are unchanged afterwards.